The canvas pool gives no way to ask how many canvases are currently checked out. A test that opens and closes every effect dialog needs to confirm that each dialog returns all the canvases it borrowed. Without a count, leaks go unnoticed.

Right now CDadcPool hands out canvases through GetNamedDADC and frees slots through ReleaseDADC. Its state lives in m_bInUse and m_LastUse under m_Mutex, and nothing reads that state from outside. The dialog test wants to snapshot the number of busy slots before it opens a dialog and compare it after the dialog closes, which is the same check it probably does for the force-field pool. So I'm adding a read-only accessor, CountInUse, that sums m_bInUse. It has to take the lock because other code hands out and releases canvases concurrently. A const accessor is the natural shape, and that means m_Mutex must become mutable so a lock_guard can be taken in a const method.

I'm not exposing the m_bInUse array itself. A single count under the lock gives a consistent snapshot and leaves slot internals private. The test should check that the count matches before the dialog opens and after it closes.